Collections (.dws files) cannot be opened the way single levels are. Opening from the command line or the "Level openen" dialog only handles a single .dwb level. A collection file is not treated as playable, and an upper-case extension such as .DWS is not recognised. Players want to open a collection directly and play it from its first level. The open dialog should list both kinds of file. The level chooser should list collections, and show the player's best result even when the shortest solution is too large to compute.

Right now the Play action reads a path with readLevelFile and starts the engine with LevelRef::file. That assumes a single level. A collection needs a reference into the collection, such as LevelRef::inCollection(path, index). I want one place that turns a path into the right reference, with the extension compared case-insensitively, and one way to read it. Then the command line, the open dialog and the tests all go through the same route, and no caller has to pick file versus collection itself. The level-end test should change to write "proef.DWS" and play levelAt(path). That pins down two things: the upper-case extension is recognised, and the path lands on a collection level. The test should still check that the level offers its next level and keeps its best by content.

In the texts file I need a few new strings. The open dialog needs a file filter that offers levels and collections together, and each one separately. The chooser needs a "Verzamelingen:" heading. It needs "Jouw beste: %1" on its own, because kBesteEnKortste assumes a shortest count exists. For very large levels the solver can't give one, so the end box needs "Te groot om na te gaan" in place of the "Kortst mogelijk" figure. The dialog code, the chooser and the end box still need a look to wire these strings in. I also need to check how reportUnreadable words a collection that fails to read.